A full backup followed by a restore brings the file contents back, but the files come back without their permission bits and modification times. The same loss shows when someone unzips a backup archive by hand. Restored files should keep their permission bits, minus set-id and sticky, and their exact modification times, and unzip should give the same result. Restored folders should get the normal default mode.

Archive entries whose names would land outside the chosen folder, including names with embedded NUL bytes, must still never be written. Each refused entry should be named in the log, and the restore should end as failed instead of passing quietly.

The full backup/restore tests check content byte for byte. Nothing in them checks modes or times. The hostile-archive test only checks that the escaped files do not exist and that "fine.txt" was restored. It never looks at the log, and it does not care whether the job ends failed or succeeded, so an entry that is skipped silently passes as well as one that is properly refused. I want the tests to state the intended behaviour in full, while the engine side gets fixed.

For modes and times I'll add a test that writes a handful of files through a helper that sets content, mode and modification time together. It covers an executable, a private file, a file in a subfolder, a setuid tool, a read-only file and one more plain file. I chmod the subfolder to 0700 and take the expected tree from the source, transformed to what a restore should produce. The test then backs up, restores and compares. It also unzips the archive with the system unzip and compares again, after dropping ".quorvelinfo" from both trees, since that metadata file is expected to be present exactly once. The folder check compares the restored "group" folder's mode to 0777 minus the current umask. The test reads the umask by setting it and putting it back, because there is no read-only call for it.

The stamps are chosen to catch weak spots. Half of the times are odd seconds, which a 2-second DOS timestamp cannot hold, so the archive probably has to carry a finer time for both the restore and unzip to get them right. The 04755 file checks that the setuid bit is dropped rather than restored. The 0444 file checks that the mode is applied after the content is written, so a read-only file does not block its own restore. I keep the transformation in a shared helper so that the chain and snapshot tests in other files make the same claims: those cover patched, added and unchanged files across differentials and incrementals.

For the hostile archive I'm adding two entries whose names contain NUL bytes: "..\0/escaped3.txt" and a nested "a/..\0/..\0/..\0/escaped4.txt". If the name is cut at the NUL, it turns into a ".." path. For each of "../escaped.txt" and the two NUL entries, the test expects the log line Refused archive entry "%s": it would be written outside "%s"., with NUL shown as "\x00" and the root being the chosen folder plus "/Hostile/". It also expects the job status to be failed and the last line to start with "Full backup restore failed:". The list of paths that must not exist grows to cover the new names under "restored/", and "escaped4.txt" one level up as well. I'm leaving the log wording for "a/../../../escaped2.txt" unasserted and only checking that nothing is written for it.

One fixture fix is also needed. The job list lives for the whole process, so an earlier test can already have listed a job with the same title. Then AddToJobsList quietly refuses the new one, and later lookups find stale settings. ListedJob will delete any job with that title first and expect the add to succeed, naming the title on failure. This matches the other fixtures, which now also account for state the logger keeps across tests.

The engine has to apply stored modes and times on restore, record them in the archive in a form unzip understands, and report refused entries and fail the job. Those changes live outside this test file and still need checking against these expectations.